The archive's block-chain writer takes an optional progress stream and prints the extract command's per-block lines itself. Callers that only check or map a file pass null for it. The extract command should still show those lines, but the archive layer should not know about front-end text output.

Right now writeFileData takes a TextOutput pointer for progress, and some callers pass nullptr: the file checker and the map check. The archive layer also includes a text output header just for this. LookupResult indices are signed, with -1 meaning not found, so every caller casts index to uint32_t. The sink interface already has metRun and metBlock hooks. So I will drop the progress parameter and put the "Writing block" and "Writing fragment" lines in a front-end BlockLines sink. It wraps another DataSink, passes writeAt and flush straight through, and prints in the two hooks. Callers that want the lines wrap their sink in it, and the rest simply drop the argument.

In this fuzz-style exercise I wrap the MemorySink in BlockLines over the progress output, so the printing path still runs for every start entry, including the one just past the table. The index seems to become an optional, so I check found() instead of comparing with -1. The test should still pin down that output never fails and that a damaged status always carries damage text.